When the snapshot check compares a FAT volume against the disk, a file the disk shows as deleted is accepted as unchanged if its entry still matches. Its data may already be gone, though: another file written since may now start at that file's first cluster. Those files should be reported as changed too. Otherwise the user is told a deleted file is intact when recovering it would return another file's contents. The existing limit stays: a same-day, same-size rewrite at the same cluster still cannot be detected.

Right now CheckFatFiles works out a code page, builds a SameFile comparator, and passes everything to MarkChangedFiles along with TakeDeletedState. Any snapshot file that SameFile matches against g_FatEntries counts as unchanged, and its deleted state is copied from the entry found on disk. A deleted entry only holds its name, size, date and first cluster. So it can match SameFile perfectly while another entry written since claims that cluster, and CheckFatFiles never looks for that.

I want to keep MarkChangedFiles as it is and not put cluster logic into SameFile, because SameFile compares one pair and has no view of the other entries. What I'll do is wrap the take callback. It still calls TakeDeletedState, and it also records the pair (the listed snapshot record and the matching record found now) in a vector of SnapshotFilePair. After matching, a second pass in a new header, MarkRefilledFiles, goes through those pairs. It checks g_FatEntries, g_FatFolders and the snapshot's fatFolders for a later entry that names the first cluster of a deleted match, marks that file changed and corrects counts. It takes `same` as well, probably so it doesn't flag the matching entry itself. The pointers in the pairs stay valid because nothing changes g_FatEntries or s.fatEntries between the two passes.

Edge cases: a zero first cluster (an empty file), a live file (it should never be flagged here), and a folder entry claiming the cluster. Tests should cover three cases. A deleted file whose cluster is now the start of a new file is marked changed, and the counts move. A deleted file whose cluster is still free stays unchanged. A live match is left alone. The function comment also needs updating.